A spin box paired with a scroll bar takes the slider's accessible name, but the text field inside the spin box, where the keyboard focus actually lands, has no name. Screen readers therefore announce an unnamed edit field. That field should carry the same name as the slider.

TieToSlider already copies the slider's range and value into the QSpinBox, gives the spin box the slider's accessibleName, and keeps the range in step through rangeChanged. Naming only the spin box is not enough. The focus lands on the QLineEdit child inside it, and some screen readers read that child's own accessible name, which is empty. So I look the child up with findChild<QLineEdit*> and give it the same name. I do not subclass QSpinBox to reach lineEdit(), because that accessor is protected and a subclass would change every caller. QLineEdit needs its own include.

If no child edit turns up, the lookup returns null and I skip the step, so TieToSlider still works. The name is copied once, when the pair is tied. If the slider's name changes later, the field keeps the old one, and that probably needs a look. A test should check that the spin box's QLineEdit has the slider's accessibleName after TieToSlider runs.